The codec benchmarks do not build cleanly once the project's stricter conversion warnings are on. Every benchmark reports its throughput by multiplying Google Benchmark's signed iteration count by an unsigned byte size and only then casting the product back to a signed 64-bit count. That implicit signed-to-unsigned conversion is what gets flagged. I want the benchmark file to compile without these warnings and to report exactly the same bytes-processed figures. The file should also include the header for the fixed-width type it uses, rather than relying on another header to pull it in.

In each of the five benchmarks (Memcpy, MemcpyToNewBuffer, FlipConfigBytes, DecodeConfigLines, EncodeConfigLines), SetBytesProcessed receives static_cast<std::int64_t>(state.iterations() * size). Here size is either source.size() or kSize. state.iterations() is a signed 64-bit count, while a container size is std::size_t. The usual arithmetic conversions therefore turn the iteration count into an unsigned value before the multiplication, and the outer cast then converts the unsigned product back to signed. The outer cast is explicit, but the inner conversion is not, and a sign-conversion warning fires on it. This probably belongs with the same cleanup that adds explicit casts in the allocator's construct and around the Qt alignment flags.

The fix is to cast the size, not the product, to std::int64_t, so the multiplication runs entirely in signed arithmetic and matches SetBytesProcessed's parameter type with no implicit conversion left. I prefer this to casting iterations() to size_t: that route still needs a conversion back to signed at the call, so it only moves the warning. It is also cleaner than suppressing the warning for this file. The values are small either way: the config is 64 MiB, and the iteration count of a millisecond-scale benchmark is modest, so the signed product cannot come near overflow.

Because the file names std::int64_t directly, it should include <cstdint> itself and not depend on it arriving transitively through the benchmark header.

To check the result, the benchmark target should build warning-free with the strict flags, and the reported bytes per second should be unchanged for every benchmark, including the memcpy baselines.